The main window's first paint is slow to arrive. Building the water (picPool), its clock, the start label and the back button in BuildControls, and setting fonts on the selectors, all hold it up. The water and what lies on it should be made only after the card has first painted. A race or test run asked for at once still has to work, for instance by pressing F4 or F5 the moment the window appears. It must show the water with boats running on it, and afterwards the card must lie over the water again.

Today BuildControls creates picPoolBox under the central widget at (0,0), with picClock, lblStart and cmdClose as its children, before the window is ever shown. That work delays the first paint. FollowFirstPaint already runs after the paint: it wires up the status signal, draws the status and updates the chances. So the water's construction can move into a BuildScene step called from there. The start label's white palette can be pulled into a small helper.

The risk is a run triggered before FollowFirstPaint has fired. mnuTestRun or mnuRaceStart would then find no pool. So the run path probably has to make sure the scene exists, by building it on demand and letting the later call see it is already made. There is also stacking to handle. A widget made after the card panel sits above it by default, so the late-built pool has to be lowered beneath picGridPanel. Otherwise the card would be hidden under the water once the run ends.

The test pins this down for both orders, before and after the first paint, and for both menu actions. It checks that the card is at the card's centre point before the run starts. During the run, on the first clock tick, picPool must be visible and must be what lies under that point. At least one of the six imgRaceBoat boats must become visible at some point. After Back(), the card must be shown and picGridPanel must again own the widget at that point.